Installed from a package, Quillby can't start usefully. It looks for its store only beside the executable. On an installed system that folder is shared and not writable by the user, and no store is there. A portable or developer build keeps working because its store sits next to the program, and that must stay so. An installed copy should instead give each user a private store of their own. It should be seeded from the empty store shipped with the package and kept in the user's data folder. Two copies starting at once must not clobber each other, and a crash must not leave a half-written store.

Today RunQuillby hands Options.ExecutablePath straight to TQuillbyData (or to a test's CreateData), and the data module takes the store's folder from that path. So the store is always quillby.mdb beside the binary. That works for a build tree or an unpacked folder. Under an installed prefix, though, nothing is there and the user can't write there. The fix is a step before the data module runs that decides which store path to use. The data module then receives that path instead of the executable's.

I'll put that decision in the store-file code as LocateStore, with two overloads. One takes the executable path, the installed empty store and the user folder explicitly, so tests can drive it with temporary directories. The other fills those in. The order is: a store beside the executable wins, so portable builds behave as before. Otherwise, if the installed empty store exists, the user's copy under the user folder is used, and it is made first if missing. If there is no installed empty store either, I fall back to the beside path and leave the outcome to whatever the data module already does. The installed location comes from the build system as QUILLBY_INSTALLED_STORE, which I still need to define there. It may be absolute or relative to the executable's folder, so a relocatable install works too. An empty value means "not installed".

The registry code already works out an XDG base folder by hand, and it has a recursive MakeFolder that creates private folders. I want the same logic for XDG_DATA_HOME with a .local/share fallback. So I'll move both into shared platform helpers, UserBaseFolder and MakePrivateFolder, and have the registry call them, rather than copy the logic a second time.

The copy is where care matters. Writing directly to the final name would leave a truncated store after a crash, and a later start would treat it as real. So I write to a mkostemp temporary beside the target, set mode 0600, fsync and close it, and then link it to the final name. I use link rather than rename because rename silently replaces an existing file. If a second instance raced us and created the store first, link fails with EEXIST, and I accept that and keep its store. The temporary is unlinked on every path. Short writes and EINTR are handled in a write loop. Any failure throws an Exception that names both paths and strerror. A missing user folder that cannot be created gets its own message.

Alongside this, CreateData's parameter becomes the store path, and the comments in the startup options say so. While touching startup, I'll set the desktop file name and window icon before the splash appears: a Wayland window carries its app id from creation, and task bars use it to find the icon. The Xvfb helper for GUI tests gets -noreset, so a client connecting just as another leaves still finds the server.

Tests for the three-argument overload should pin down several things. A store beside the executable is returned even when an installed one exists. With no installed store, the beside path comes back. A relative installed path resolves against the executable's folder. An existing user store is returned untouched, not overwritten. A fresh copy has the empty store's bytes and mode 0600, and no temporary is left behind. An uncreatable user folder throws. An executable path with no slash should resolve against ".".